Three test suites judge text readability, and each computes WCAG 2 contrast its own way. The window test has its own luminance formula and its own 4.5 threshold. The Win32 conformance test uses a different linearisation cutoff. The shade test checks the runtime's colours with the runtime's own contrast functions, so it cannot catch a bug in them. I want one independent WCAG 2 definition that all the tests share, with a single readability threshold. Then every readability claim is measured the same way, independently of the code under test.

In this window test, `wcagContrast` takes two `QColor`s and runs a local lambda that linearises each channel with the 0.04045 cutoff. It weights the channels 0.2126, 0.7152 and 0.0722, then forms the ratio from the larger and smaller luminance plus 0.05. `kReadable` is defined here as 4.5. The Win32 conformance test has a near copy that uses the 0.03928 cutoff instead, plus a hard-coded 4.5. The text-shade test calls `forms::contrastRatio` and `forms::relativeLuminance`, so the runtime is graded by its own arithmetic. That is the real weakness, and the duplication makes it easy to miss.

I'll put `luminance(red, green, blue)`, `contrastRatio` and `kReadable` into shared test support under `testing_support`, and have each suite adapt its own colour type. Here `wcagContrast` stays as a thin wrapper that passes `QColor`'s channels. Without `std::pow`, the `<cmath>` include can go. Taking plain channel integers, rather than `QColor` or `COLORREF`, keeps the shared code free of Qt and Win32, so all three suites can include it.

The two cutoffs do not change any result for 8-bit channels. A channel of 10 gives about 0.0392, below both cutoffs, and a channel of 11 gives about 0.0431, above both. The existing assertions should keep their meaning. For example, the hand-worked figures in the comments, such as blue at 7.47:1 on #efefef, should still hold. Tests should pin that the shade test's result now rests on the independent definition, and that every suite compares against the same `kReadable`.